Every subform that shows a grid builds its provider → client dataset → data source chain by hand. That is eight near-identical lines per chain, repeated across the Make, Sea, Table, Port and Record subforms. The setup should live in one place so the wiring and object naming stay consistent and are easy to change.

Today TMakeSubForm's constructor creates a platform::DataSetProvider, a platform::ClientDataSet and a platform::DataSource, all parented to the form. It names them DataSetProviderMake, ClientDataSetMake and DataSourceMake, links the client dataset to the provider and points the source at the dataset. The Sea, Table, Port (twice) and Record (twice) subforms repeat the same block with only the suffix changed. Copy-paste like this is how one chain ends up misnamed or unlinked. A shared helper in platform/data that takes the parent and the suffix and returns all three pointers fits better than a base-class method, because these forms do not share one base. Returning a tuple lets each form keep its existing member pointers through std::tie.

The helper must reproduce the current object names exactly, since code may look these objects up by name, and that probably deserves a check. Ownership must stay with the form. The grid and edit wiring afterwards stays as it is. A test should create a chain with a suffix and confirm the three objects' names, their parent and the provider and dataset links.